The per-control-tick modulation path in PlayerModulation costs more than it needs to when nothing is moving. Every tick pays an out-of-line call to ask whether any LFO or mod envelope is running. It also calls into glide even when no glide is active. The held-parameter check in keepHeldParams is meant to be a cheap, vectorisable "did anything change" scan, but it is written in a form the compiler may not vectorise well. I want the idle path to be as cheap as possible, with modulation behaviour unchanged.

Right now anyLfoRunning and anyModEnvRunning are out-of-line loops over lfos_ and envs_. advance calls anyModEnvRunning on every tick, and modulatorsMoving calls it too. Both arrays are small. The existing code indexes lfos_[0] and lfos_[1], so I'll write each check as an explicit two-element test in the header, which lets them inline. That assumes exactly two LFOs and two envelopes, so I need to confirm the array sizes before I hardcode the indices. advance also calls glide(n) unconditionally. I'll guard it with glideActive_. That matches how the LFO and envelope steps are already guarded. It is only safe if glide does nothing observable when glideActive_ is zero, so I need to look at glide's body to check that.

In keepHeldParams, the scan ANDs together a bool-to-int of smoothFlags_ (bytes) and a bool-to-int of a float comparison. Mixing byte loads with float compares is awkward to vectorise. The alternative is to keep a parallel uint32 array, smoothMask_, that holds all-ones or zero. Then each lane is an AND of a 32-bit mask with a 32-bit compare result, which maps directly onto SIMD float compares. moved becomes uint32, and the early return on zero still works.

The mask has to stay in sync with smoothFlags_. bindModulation is where the flags are written, so I'll set the mask there from the flag. If any other code writes smoothFlags_, it needs the same update; I'll grep for that. Tests should cover three things. keepHeldParams must still detect a change only on smoothed slots: a stepped or unnamed slot changing should not trigger smoothing. Advancing with no active glide must leave state untouched. And anyModEnvRunning must report correctly when only the second envelope is running.